The extension suggested when saving an accompaniment does not match the BiaB file type that the writer actually produces. Style 17 gives "sgA" when it should be "sgH". Ballad codes such as 25 should map to their own BiaB type, "sg9". Codes 10 through 35 are rejected or mislabelled. The extension should match the written file's type, and codes that have no such type should still be rejected with an error.

At present, extensionFromStyle adds 48 to the code and accepts the result if it is an ASCII letter or digit. Codes 0 to 9 therefore become sg0 to sg9. Code 10 lands on ':' and throws. Code 17 becomes 'A', and larger codes reach letters, some of them lowercase. None of this follows the BiaB type that the writer uses. Style_codes already has biab_code, which gives the BiaB number for each style. So the extension should come from that number, with 0–9 mapping to digits and 10–35 to 'A'–'Z'.

I'll put this mapping in a small biabFileType helper in the style-names bridge that returns an optional string. That lets other bridge code share it instead of redoing the arithmetic. The helper returns nothing if the input code is outside 0–35 or if biab_code produces something outside that range. extensionFromStyle then throws the same Bridge_exception message as before. The header comment needs updating to match. The tests should pin identity codes (0, 9, 10, 17, 35) and the remapped ones (25 through 30). They should also check that -1, -49, 36 and 1000 throw.